The GTK save dialog shows our own "Save File" title, but it should carry no title of its own, matching Windows. The GUI test helper that activates a window by title then has to find an untitled window without grabbing another window on the display.

Right now drive_window activates its target with an xdotool search by anchored name alone. That is fine while the title is distinctive, like "Save File". Once start_save passes an empty title, the pattern becomes '^$', and any untitled window on the display would match, possibly one from another process. The keys would then land somewhere else, or the search would pick the wrong one. I narrow the search to this process with --pid getpid(), which needs unistd.h. I add --onlyvisible so hidden or unmapped windows of ours are skipped, and --all so the pid and name filters must both hold rather than either one.

I keep the name match because our process can have several windows, such as the main window and the dialog. The timeout and --sync stay as they are. The test should check that the dialog's title is empty, then type a name, accept, and cancel through drive_window with the empty title.